The fuzz target for the tool front end should keep driving inputs through every tool mode. Modes now have to be registered by whoever hosts the front end, so the target needs to do that too. Otherwise it probably only exercises "unknown mode" refusals and finds nothing.

Today the fuzz entry point works per input. It drops inputs over 2000 bytes and anything containing "--datediff" or "--program", wraps the bytes in a QBuffer and hands them to the front end from formula/vaerktoejsfront.h. It does nothing to make the modes known. The modes are now probably registered from the app layer through app/vaerktoejstilstande.h. The command-line main and each test's initTestCase call the registration once before the front end is used. The fuzz target needs the same, or its coverage quietly collapses to refusals.

There is no test-case init hook here, so I call the registration once per process through a function-local static bool, initialised with a comma expression and cast to void to keep the compiler quiet. LLVMFuzzerInitialize would also work. The static keeps the setup inside the one function and makes sure it runs before the first input reaches the front end. Calling it on every input would repeat registration, and it is unclear whether that is harmless. The existing size and task filters stay as they are. A quick check should confirm that valid modes now give real results under the fuzzer instead of refusals.